When unsaved edits cannot be kept for recovery, for example because a plain file sits where the state folder should be, the status bar should say so once and name the folder at fault. It should not repeat the message on every later edit and bury whatever the bar shows next. The save-conflict question after a Restore should still name each clashing cell with both its window value and its file value.

Today MainWindow listens to RecoveryKeeper::cannotKeep, which passes a folder and a reason, and builds "Unsaved edits cannot be kept for recovery in %1: %2" from them. The state-folder handling is moving out of the save journal into shared code, and the signal is narrowing to a reason only. So the message becomes "Unsaved edits cannot be kept for recovery: %1". The folder then has to appear in the reason text itself, which probably comes from the shared state-folder code's error. I also want the failure to be reported once rather than on every keep attempt. Otherwise each keystroke would overwrite the status bar with the same complaint.

The test isolates the environment and writes a regular file at the isolated "state" path, which is probably where the state folder is expected. It types into Depts and forces keepNow. It checks that the status starts with the new prefix and contains that path. Then it puts "later" on the status bar, makes a second edit, forces another keep, and expects "later" to survive. At the end it removes the blocking file. In the existing Restore conflict test I also check that the second question names "System Params, row 1, Value" with window "1" and file "2", so the cell naming holds after a Restore.